Two results come out wrong. In the capacitive-current view by distribution points, a line that is switched off at both ends, such as 5-2 in the test network, has no row at all. It should still be listed, with its two nodes and zero current, so the report accounts for every branch. In the coincidence regime, a node without an active load still counts as a load behind its feeding branches. So 4-2 takes the table's second coefficient (0.8) when only one real load is behind it; it should take 1.0. Both feed reported currents and flows.

Today the distribution view for the test network has a single row, the one ending at node 2. The transformer below it rightly has no row, but the line 5-2, off at both ends, drops out too. I want it to show up as a second row with N1 2, N2 5, an Iemk1 of exactly zero and an Idx of 1. The cleanest way to get that is probably for the view to walk the branch table and emit rows for disconnected lines with zero current, not to skip them. What Idx should hold for such a row still needs a look against how the view fills it. The transformer must still carry no row. The existing checks on row 1 (Name1 empty, Iemk1 the negated branch current, Iemk2 equal to node 2's current) must stay as they are.

For coincidence, the count of loads behind a branch is what picks the coefficient from the table, with the last entry for larger counts. Node 5 has no active load, yet 4-2 currently counts it and lands on the second entry, 0.8. Only active loads should count. Then 4-2 sees one load and takes 1.0. 5-4, with none, also stays at 1.0, the first entry. 2-1 keeps 0.8 for its three loads, and 3-2 keeps its own 0.5. The branch-flow expectations that follow (half of node 3's load on 3-2, 0.8 of all loads plus losses on 2-1) should hold unchanged.

Some of this may depend on node equivalence, since the regime code now pulls in the node_equiv header. The fixture also gains a NominalVoltages member holding a fresh program's classes, so tests start from default voltage classes and not from leftover state. The tests should pin the new row's fields exactly, including the exact zero, and pin 4-2's Kflow at 1.0.